A saved composition does not replay what the drawing window really holds. Cleans and loaded pictures made while persistent drawing is off are left out of the record. A Clean's cover is also counted as wiping a loaded picture even when that cover never reaches the persistent picture. Replays should match the window.

The record's header says that nothing is recorded while persistent drawing is off. A Clean and a picture load are exceptions: both change the persistent picture whether AutoRedraw is on or not. Today ParameterWindow::clean and the picture-loading paths do not touch the record at all. So I will record both through the window hosts' record() rather than the drawing-only accessor. addClean also decides whether to keep a front PictureStep from CoverOnClean alone. With AutoRedraw off, though, the covering box is drawn but does not reach the persistent picture, so the loaded picture survives. The condition for covering becomes CoverOnClean and AutoRedraw together, and the header comment on addClean must say so.

While I'm in the header, I also want it to state where a replay ends. That is the window size saved with the record, so a window resized after its last step keeps its drawing at the upper left. Tests should pin down four cases. A Clean with CoverOnClean on and AutoRedraw off keeps a preceding picture step first. The same Clean with AutoRedraw on drops it. A Clean with CoverOnClean off keeps it. A load with AutoRedraw off restarts the record from the picture.